When the designer is started with "-print", nobody watches its window. If printing fails, the run says nothing about it. If no printer is installed, the report is printed nowhere. A failed print, or a fallback PDF, should be reported through the message log with the reason or the PDF's path, so unattended runs can be checked.

Today ZCNCReportDesigner::CreateMainWindow opens the file and binds the platform's models with ActualizaModelosDataSources. It then calls window->printReport() and ignores the result. In a "-print" run that boolean and errorString() go nowhere. The main window is being taught to write a PDF beside the report when Qt's default printer is a fileless PDF writer. It announces that only in its status bar, and no one looks at that window in this mode. So this file has to surface both outcomes itself. I put a small helper in the anonymous namespace. On failure it logs the error string. When pdfFileName() is non-empty, it logs where the PDF went, using QDir::toNativeSeparators so the path reads naturally on Windows. I use qWarning with noquote, not a message box, because the run is unattended and a dialog would block it.

The messages go through ZCNCReportDesigner::tr, so they can be translated, and this needs QDebug and QDir. Edge cases: printReport clears the PDF name at its start, so the name only counts after this call. If the print fails, nothing about a PDF is logged. A test should check that a fallback print logs the native path and a failure logs errorString.